The test-manager selection page fills its pick list with every node linked into the "groups" and "users" collections. A damaged file can link a definition or a collection there, and that node then appears as a selectable group or test manager. Only real group and user records should be offered, matching how login and lookup already treat those collections.

Right now Fill() finds the "groups" and "users" collections and walks each one's Links. It skips only ids that Node() cannot resolve. Every other linked node becomes a pick-list entry: groups are labelled with Text(2307) and their "name", and users are labelled with Text(2306) and their "login", but only when "role" is the integer 0. Nothing checks the node's kind. So a definition such as first_name, if it is linked into "users" with a "login" and a "role" of 0, or linked into "groups" with a "name", is listed as a pickable entry. Query and LoginCandidates now reject any member whose Kind is not dnkRecord, and the selection page should agree with them.

I could repeat the Kind != dnkRecord check inline in both loops. But this is the same filter Query and LoginCandidates carry, and walking a collection's record members is a common need. So I'll iterate db.Records("groups") and db.Records("users"). This should yield only resolved record nodes and drop the null check along with the kind check, though I still need to confirm it also covers a missing collection, which the current code handles. Because the loops now get nodes instead of ids, the label uses group->Id and user->Id. The role filter and the label format stay as they are. A test should link a definition into both collections and confirm that the definition is missing from the pick list while real records still appear.